Assistive tools such as on-screen keyboards and voice control can put text into edits and set an up-down control's position through the accessibility interfaces. Today tests cannot exercise that path or read what a screen reader hears of an edit's text, its selection, or its attribute runs. We need to test those, so text entered this way follows the edit's rules, as typing does.

The test header's AfxAccessibleInfo reports name, description, selected row and state, but nothing from the text interface. Its only assistive action is AfxTestAccessibleAction, which presses a control. I add three fields to the info struct. text is the whole text. selectedText is what lies between the offsets of the first selection. textByRuns is the text read run by run of like attributes, which shows that runs cover the text without gaps or repeats. Describe fills all three from QAccessibleTextInterface. In the run loop the offset always moves forward, so a run with a bad end cannot make it spin.

I add two drivers. AfxTestAccessibleReplaceText goes through the editable-text interface, and an end of -1 means the end of the text. AfxTestAccessibleSetValue goes through the value interface. Both return false when the control lacks that interface, and both settle the event loop afterwards. The tests should pin down several rules. A numeric edit refuses a change containing non-digits as a whole. Text past the limit is cut, as a paste is. A full edit takes a replacement but not an insertion. Removal is never refused. A disabled edit takes no change. Each change the edit accepts reaches the dialog's change handler, and a refused one does not. A button's replace call returns false. A password's text should be checked too.